The handler test cases leak state into each other. They pass one per process under CTest, but run together or shuffled they can fail. This is because the thread's procedure (parameter) table and a saved Halvorn.ini settings file carry over from earlier cases. Each case should start clean so the suite passes in any order.

Right now HandlerTest's constructor just builds the handler with fake ports. Nothing resets the per-thread ProcedureTable, so a case that dimensions it leaves it dimensioned for the next one. Nothing removes the Halvorn.ini under the generic config location either, so settings one case saves are read back by another. That matters more now that other tests plant damaged settings files on purpose. Under CTest every case is its own process, which hides all of this. I want the reset to happen before create() runs, because the handler probably reads settings and touches the table as it is built. I can't do that in SetUp, since the handler member is initialised first. So I call a static startAfresh through a comma expression in the member initialiser.

startAfresh does two things. It calls ProcedureTable::current().redimPreserve(-1) to return the table to undimensioned. It removes Halvorn.ini from QStandardPaths' GenericConfigLocation. The file may not exist, and QFile::remove then just returns false, which is fine. I still need to check that redimPreserve(-1) really means "undimensioned" for the table. The right test is running the whole suite shuffled and repeated.